Styled popup menus draw disabled items in the same colour as enabled ones, so users cannot tell which entries are unavailable. They also always underline accelerator prefixes, even when the menu was opened with the mouse. Disabled items should look disabled, and prefixes should be hidden when the mouse opened the menu.

Right now StyledMenuItemTextColor first asks the style for the popup item element's text colour for the current state. It falls back to the style font colour only when the element has none. For the disabled states the element probably has no text colour of its own and inherits the enabled one. That lookup succeeds, so sfPopupMenuItemTextDisabled is never reached. I want to check the disabled font colour first when the item is disabled and use it unless it is clNone. Failing that, the element colour and then the hot or normal font colour still apply. Reordering only for the disabled case keeps normal and hot behaviour as it is. I also update the header comment to match.

For accelerators, DrawStyledMenuItem draws the caption without DT_HIDEPREFIX. I give TStyledMenuItem a flag that defaults to false. When it is set, DrawTextW gets DT_HIDEPREFIX. The system popup hook fills the flag from the menu window's UI state. Custom item sources that don't set it keep the underlines. The size calculation needs no change because hiding the prefix leaves the text width the same. Tests should pin down two things. A style whose disabled element inherits a text colour must still get the disabled font colour. A clNone disabled font colour must fall back to the element colour.